An Excel export of a table is just the bare grid. The file gives no hint of whose analysis it is, such as the report title, owner, lot or sampling date. Export should be able to put a few bold lines above the grid, followed by a blank row. Tables without such lines should export exactly as they do now.

When an export fails, the user sees libxlsxwriter's own English text with no file path. The message should instead say, in Spanish, which file could not be written and why.

Right now `escribir` puts the band row at row 0 when there are bands, the captions below it, and the data from `primeraFila` on. `escribirEncabezados` has row 0 hard-coded for the band cells and merges. So the only room above the grid would be gained by moving everything down. Every failure path returns `QString::fromUtf8(lxw_strerror(...))`: the limit check, a failed `workbook_new` or `workbook_add_worksheet`, a cell refused during writing (through `h.error`), and a failed `workbook_close`. That text is English, carries no path, and says nothing of the operating system's reason when the file itself cannot be created.

For the header I want the lines in `TablaExportable` itself, as a new list next to `titulo`, because the grid's caller knows whose analysis it is. In `escribir` the layout then follows from the line count. With lines, the band row sits at `lineas + 1`, which leaves one blank row. With none, it stays at 0. `filaTitulos` and `primeraFila` follow on from the band row as before. `escribirEncabezados` takes the band row as a parameter instead of assuming 0, in both the single-cell write and the merge. The lines go in column A with a bold format, and each write goes through `h.anotar`. That way a refused line leaves no file behind, just like a refused cell. I prefer moving the band row down over writing the lines into the existing row 0, because that would collide with the bands. Having no lines gives exactly today's layout.

The row limit check already adds `primeraFila` to the row count. Since `primeraFila` now includes the header lines and the blank row, the check still holds for tables with lines without any further change.

For the errors I map `lxw_error` to a Spanish reason in one helper and wrap it with `ErroresArchivo::noSeEscribio(ruta, motivo)`, so the wording matches other file errors. Running out of memory, going past the sheet's rows or columns, and a text too long for a cell each get their own phrase. Any other error falls back to `lxw_strerror`. The failures to create the xlsx file or the temporary file should report the system's reason. libxlsxwriter opens the file during `workbook_close`, so I clear `errno` right before that call, read it afterwards, and pass it through as `std::strerror`. I still need to check one thing: how those reasons end up in Spanish, given that `LocaleC` holds the C locale while we write. The test expects "es una carpeta" and "la carpeta o el archivo no existe", so I need to confirm that `ErroresArchivo` produces those.

The header comment of `escribir` needs to describe the lines, the blank row, and the new "No se pudo escribir el archivo RUTA: …" form of the message.

In the tests, the existing `excelFailures` rows should compare the whole message, with path and reason, instead of only checking that it is not empty. They should still check that no file is left, except where the path is a folder. A new test writes two header lines and checks that they land in A1 and A2 and that A3 is empty. It also checks that the fixture's grid shows up three rows lower: the band merge at C4:D4 and data at C5 and C6 matching the fixture's C2 and C3. That pins the blank row and the shifted bands together.